When a module is added by its address but the hub cannot open a local socket to it, for example because the module refuses the connection, its entry in the device list still looks ordinary and gives no sign of trouble. The entry should show plainly that the module cannot be reached and say why, so the user is not misled. Once a connection succeeds, the entry should return to normal.

In DeviceEntryCard::render, the state comes only from DeviceListing::resolveState, built from the entry, whether the hub is locally connected, the reconnect status and the current time. None of these carries the reason the last socket attempt failed, so a refused module keeps whatever label resolveState picks. I am asking the hub for the new localLinkProblemFor. When the entry is shown (show == true), not connected, and the problem is anything other than none, I override the resolved state: kind offline, the label from LinkProblemLine::stateLabel(), the error colour, and a link_off icon. I also put a LinkProblemLine under the header that names the cause. With no hub, the problem counts as none.

I am not changing resolveState itself. That would mean passing a problem through every caller for what is a display matter for this card. Hidden entries, and entries that are already connected, are left alone, so a problem left over after the module connects cannot darken a live module. Render clears and rebuilds the layout each time, so the extra line goes away when the problem clears. The hub's localLinkProblemFor and the demo road's override need to exist. The test should pin down that a refused upgrade sets the refused problem while the entry stays shown, and that a retry that connects clears it back to none.